Fitting a caption to its control is slower than it needs to be. When a label, button, check box, option or frame caption is too wide, the face is narrowed one stretch step at a time, starting at 99 and going down toward the narrowest allowed stretch. Every step tried loads another face, so a caption that has to be narrowed a long way costs many face loads. The result should stay the same: the widest stretch, in 1 % steps, at which the caption fits. It should be reached with only a face or two. The caption-measuring helpers should also become usable outside this file.

At present, `fitCaption` gets a caption and its room from `captionAndRoom`. If `widestLine` at the control's font already fits, it returns. Otherwise it loops the stretch from 99 down to `NarrowestStretch`, sets the font stretch each time, and stops at the first stretch where the caption fits. That gives the right answer, but it tries every face between 99 and the answer. Each `QFontMetrics` built on a new stretch loads a face, and that is the cost. Two other routines elsewhere, one for listings and one for statistics reports, need the same idea: guess a step from one measurement, then check it.

Width scales roughly linearly with stretch. So I can guess `present * room / width`, where `present` is the font's stretch, or 100 when `stretch()` is 0 (unset). Rounding of glyph widths can put that guess a step off, so I add a small shared helper, `fitFromGuess`. It clamps the guess into [lowest, highest]. If the guess fits, it climbs while the next step still fits. If not, it descends until one fits or it reaches `lowest`. That step is returned even when nothing fits, which matches the old loop ending at `NarrowestStretch`. The helper assumes fitting is monotonic in the step. I prefer this to a binary search like `largestFitting`, because bisection would still load about log2 of the range in faces, while a good guess usually needs one or two. The lambda copies the font for each trial, so `font` keeps its original stretch until the answer is set.

The helpers move out of the anonymous namespace into `Kit` under clearer names, `captionRoom` and `captionWidth`, and the header declares them along with `fitFromGuess`. The header comment on `fitCaption` should now describe the result, not the step-down walk. A test should check that the chosen stretch is the largest in [`NarrowestStretch`, 99] that fits. It should also cover captions that already fit, captions that fit at no stretch, and an unset stretch of 0.